When an output path is refused, the editor shows only a general message, so users cannot tell what is wrong with it. A folder that accepts no new file can pass the check whenever the target file itself is writable, and the task then fails later. The source-video file filter lists only mpg, mpeg, avi, asf and wmv, so common containers such as mp4 and mkv cannot be picked, and there is no "All files" choice. Refusals should state their reason, the check should catch folders that take no new file, and the filter should cover modern containers.

Today the output-path probe answers only yes or no through OutputPathProbe::isUsable. It refuses an empty path, a path under a missing folder, a folder path, and a folder path with a trailing slash. It also refuses a path that names one of the task's own sources, even when that source is spelled differently. The editor turns every refusal into the same kPathMessage, so "no such folder" and "this is your source file" look the same to the user. I want a companion call, OutputPathProbe::refusal, that returns the reason as text, with an empty string meaning usable. isUsable stays as the yes/no form, and the editor adds the reason on a new line after kPathMessage.

The reasons should be short and fixed where I choose them: "No file name", "No such folder", "<path> is a folder", and "<path> is one of the task's sources". For a failure to create a file I plan to report the system's error text, such as "Permission denied" or "Read-only file system". One edge case needs care. If a component of the path is a regular file, as in file.txt/out.avi, the system reports that component as "not a directory". From the user's side that still means the folder does not exist, so I map it to "No such folder". A folder path with a trailing slash must keep the slash in its message, because the reason echoes the path exactly as typed.

The deeper gap concerns the folder. Output is first written beside the target and then takes its place, so what matters is whether the folder accepts a new file, not whether the target can be opened. Checking write access to the target accepts an existing writable file inside a read-only folder. Checking the folder's permission bits misleads when the process runs as root, because root passes those checks. So I test by creating a throwaway file in the folder and removing it at once, and I never touch the target. The existing test already requires that the probe's file is removed afterwards. I will also assert that the folder holds nothing new once a run of refusals is done.

The test for this first makes the temporary folder 0555 while an old target file sits in it. It then expects "Permission denied" and checks that the target still reads "old output". The folder's mode is restored before the reason is checked, so cleanup still works. Under root that setup proves nothing, so the test branches. /proc/self/comm can be opened for writing but its folder takes no new file, so the reason must not be empty. A new file under /sys must fail with either "Permission denied" or "Read-only file system".

For the filter, I will keep a single list of video suffixes, kVideoSuffixes, in the filter code. The "All Support Files" entry is built from that list, so the test compares it against the same list rather than against a copy typed out by hand. The test also checks that mp4, mkv, m2ts, mts, dv, ogv and 3gp are in it. The entries for mpeg, wmv and asf stay. A final "All files (*)" entry brings the count to six, so files with unusual suffixes can still be opened. The audio extraction tool's Add dialog should pick up *.mkv from the same filter.

Outside this file, the editor dialog test needs to expect the message followed by a newline and the reason for each case. The new check for output files that another task already writes lives in its own code and tests and does not belong in the probe.